Copying a list element's data is written out twice: once where a whole list is copied and once where a single element is copied. Both give the copy a deep copy of a packed list, a duplicate of an owned block, or the shared pointer otherwise, and both drop the ownership and packed marks when memory runs out. The two copies of this logic already differ slightly in form and can drift apart. I want a single definition of this behaviour that both paths use, with no change in what they do.

Right now `variable_copy_list` and `copy_element` each decide how a copied element gets its data. If the source is a packed list with data, they call `packed_list_copy`, collecting reference nodes, track the new block, and set `kVariableOwnsData` on success or clear both `kVariableOwnsData` and `kVariablePackedList` on failure. If the source owns a non-null block, they call `duplicate_block` and clear ownership on failure. Otherwise they share the pointer. `copy_element` first nulls `target->data` and nests the owned check under a non-null test. Working through the cases, it ends up the same as the other path: a null source leaves the target null either way.

I'll move this into one helper next to `copy_references_to_element`. It takes the source and target elements and returns the packed reference nodes, because the two callers attach them differently. `copy_element`, for example, builds a `StructInfo` when the source has none. The helper reads and changes `target->flags`, so it assumes the target already carries the source's flags. `variable_copy_list` sets `copy->flags = element->flags` just before this, so that holds there. I still need to check that `copy_element` sets its flags before it calls the helper. The declaration goes in the shared header beside `duplicate_block`, with a comment stating that precondition. Both callers keep their local `packed` flag for the code that follows.

Tests should pin down that both paths keep behaving as before. A copied packed list must be an independent deep copy whose returned references end up on the target. An owned block must be duplicated, not aliased, and borrowed data must stay shared. A null source must leave the target null. Under an allocation failure, the target must hold no data and carry neither the ownership mark nor the packed mark.